When two copies of the program run at once with the same log, the second one cannot log at all. The first copy holds the log locked for its whole run. The second copy is told another copy is running and has to choose whether to continue without a log, so its record is lost. A log that cannot be written, on a full disk for example, is silently ignored, and the run still reports success. Each run's record should instead end up whole and unmixed in the log, even when runs overlap or a run cuts the log. A name that holds control characters must not be able to break an entry or fake a line. A run whose record could not be written should count as failed.

Today `cLog` opens the log and takes an exclusive, non-blocking flock, which it keeps until `Close`. A second copy that hits that lock gets a problem box and either stops or runs without a log. The same refusal has to stay for one program opening one log twice. The comment on `Write` promises it never fails, and it does that by dropping write errors, so a full disk goes unnoticed. Names are written into entries unchanged, so a newline in a host file name can break a line or forge one.

My plan is to drop the rule that a run owns the log from start to end. Instead a run appends with O_APPEND, and only while it holds the exclusive lock. Once it has that lock it keeps it until the run ends. A run that finds the lock busy keeps its record in memory and writes it out once the lock is free. That keeps each record contiguous without serialising the whole backup behind another copy. A blocking lock taken up front would do the same, but it would hang the run. Since a cut replaces the log by rename, a lock taken on a file that has since lost its name guards nothing. So after flock I compare the inode and device of the open fd with those of the path, and if they differ I reopen the name. Lock results need four outcomes: taken, busy, stale, and failed for file systems without flock. I open non-blocking and accept only a regular file, so a FIFO put in the log's place cannot hang the run. The state I need is the encoded path, the append flag, whether the lock is held, and whether the record has started. Emptying the log for a non-append run must wait until the lock is held.

For write failures I record the first errno in a `WriteError` accessor, which `Open` resets. In mute mode I also report it on standard error. The run's result then becomes rtError, and that outranks a cancellation. Control characters, C1 characters and the line and paragraph separators get escaped as their hex code in angle brackets, such as "<0A>" or "<2028>", which no Windows name can hold.

For tests I want a few things pinned down. A second open inside one program is still refused. A record written while another copy holds the lock is appended whole after the other record, also when the other copy cut the log meanwhile. A failed write turns the result into an error and shows up on stderr. An escaped name cannot split a line.